Key change and tempo always go through one engine, with no way to pick a higher-quality one for playback or export. A high-quality key/tempo toggle is wanted. It should always be visible, be remembered between sessions, and give the same export result from the window as from a run without the window.

Right now, the controls passed to playback and export carry volume, key change and tempo, but nothing says which key/tempo engine to use. The reduction settings live in an expander. Anything placed in its content area is hidden while the expander is collapsed. This choice steers playback and export whether the settings are open or not, so I am putting a ToggleSwitch with its label in Expander1's header, to the left of the Debug Win. checkbox. Its first checked state comes from the control row's Design value, and FormCreate then applies the Start value.

Other parts have to change with it. The switch needs a name, a Switched connection and a handler. It needs a keyboard action that flips it. LoadSettings and SaveSettings must carry its state, and ProcessorStart returns nullopt for it, because the tempo stream owns it, not the processor. Both the ProcessingButtonClick and Button5Click paths must pass HighQuality. The WAV export test should check that the bytes match with the switch both on and off.